A record list today carries only its bytes, its field names and a cursor position. Nothing records where the records came from: the source, the order or key used to read them, or the load they belong to. Without that, showing a list record in a table's buffer cannot tell the client whether the record is the server's current record or which stored record a later write would reach. Lists should carry that provenance through copies, moves and clearing, so the table description can answer both questions.

Each RecordList now holds `position`, `names`, `data_`, `recordLength_` and a held pointer. Its copy constructor, move constructor and move assignment carry these fields over, except that the copy constructor sets the held pointer to null, and `Clear()` empties the data and resets `position` to -1. I plan to give the list an `origin` member of type `ListOrigin`, filled in through `Loaded(from, by, keyOrdinal, loadId, records)`. That call sets the source, the order, the key ordinal, the load id and the record count. It zeroes `currentId`, marks the origin valid, sets `appended` to the same source, and empties the `gone` and `changed` sets. On the other side, `DbDesc::ShowListRecord` reads `list.origin`. It uses `order`, `currentId` and `count` to decide whether position 0 is the server's current record, and whether an entry was loaded or appended later.

The origin has to stay tied to the list's data, so each special member must copy it or move it the same way. I also need to check whether the copy assignment operator goes through the copy constructor or needs its own assignment. `Clear()` resets the origin to a default `ListOrigin()`. After that a list emptied and refilled with other records cannot claim its old source or load. I'm keeping all of this on the list rather than in a side table in DbDesc, because lists get copied and moved around freely. Tests should pin down four things: a copied list keeps its origin, a moved list keeps its origin, `Clear()` leaves the origin invalid, and `Loaded` resets `gone`, `changed` and `currentId`.